The panel tests assume every exchange with the generator is finished by the time a click or timer tick returns. Now that the link does its work on its own thread, that no longer holds: checks can race it, and the window's own timer can add ticks while a test waits. The tests need to see exactly what each click or tick sent, reliably.

Today `PanelUnderTest` builds `TPanelProgram` on the memory port with a 20 ms timeout, calls `FormActivate()` and clears the port log. `Click()` is a bare `QTest::mouseClick`, and tests call `Main().Timer1Timer()` directly before checking `Sent()`, `Generator()` or the status text. With the link working off the GUI thread, those checks can read the port before the frames have gone out. There is a second problem: any wait that spins the event loop also lets the form's real `Timer1` fire. That injects extra ticks, which would break the `DesignStateFrames()` comparison and the cursor-blink phase counts.

So I stop `Timer1`, found by object name on `MainForm`, right after construction, and let the test drive every tick. A `Settle()` wraps `WaitForLink(Connection())` in `QVERIFY`. It runs once after construction, so the start-up connect finishes before the log is cleared. It also runs after each click, and a new `Tick()` pairs `Timer1Timer()` with it. Other tests switch their direct timer calls to `panel.Tick()`. The link-down case matters too: the wait has to return when the port never opens, so that `functionWhileLinkDown` still sees "Last setting failed" and nothing sent. The tests should pin down that each tick or click produces exactly its frames and no stray ones, and that the cursor phases over a fixed number of ticks stay deterministic.